The burn-in chart shows the state of Link, Video Signal, 5V and HPD only through green and red colours. A screen reader user, or anyone who cannot tell red from green, learns nothing from it. The chart should say in words what its newest sample shows, both as a tool tip and as its accessible description. When nothing has been sampled yet, it should say that too.

Today ChartTraces turns the ChartData history into four ChartTrace entries. Each entry holds points, and newestGood is taken from the last history value, but only when samples exist. The painter turns that into colour and nothing turns it into words. I am adding a free function beside ChartTraces that takes the traces array and writes one clause per trace that has points: "Link good", "5V bad", and so on. It joins them after "Newest sample: " and returns "No sample yet" when every trace is empty. I build the text from the traces, not from ChartData directly, so it cannot disagree with what is painted. An empty trace stands for "no sample", because newestGood is left at its default in that case. The name table has to follow the order of kTraceLevels.

ChartView then needs a Refresh that sets the accessible description and the tool tip from this text before repainting. The constructor should call it so the text is right from the start. The test should check "No sample yet" before Refresh is called, even though samples have already arrived. After Refresh it should check the exact sentence, including the case where HPD is bad, and it should confirm that the tool tip equals the accessible description.